Two source files each carry their own private copy of the same helper that extracts the piece of a curve between two parameters into a new record. One copy sits in an anonymous namespace and the other is named `part`. They should share one implementation so the two cannot drift apart.

Right now the anonymous namespace next to `self_intersections` holds a `part_of`, and the offset code holds an identical `part`. Each one allocates a curve with `c.num_poles + 2 * (c.order - 1)` poles through `new_curve` and calls `BSactivsplt` with a FALSE plane flag. If that fails, it frees the record with `BSfreeqelcv` and sets `*out` to null. I'm moving one copy, named `part_of`, into the shared helper file beside `copy_curve` and `unweighted_pole`. I'm declaring it in the header with a comment that says nothing comes back on failure, and deleting both local copies. This reuses the existing shared-helper pattern and avoids a new file.

The callers in `trim_to_intersection` and `xy_offset` switch from `part` to `part_of`. Their behaviour stays the same, including passing the memory error codes through. The file that used the anonymous-namespace version probably needs no edit beyond including the header, which I still need to check. A test should confirm that a split returns the sub-curve, and that a failed split leaves `*out` null.